linear_quantile currently sorts a full copy of its input to find two order statistics. That is wasteful for large series. It should get the same answer without a full sort. Its documented contract should also state the valid q range, the non-empty requirement, and how -0.0 and 0.0 are ordered.

Today linear_quantile is documented as interpolating between the order statistics of a sorted copy of x. A full sort costs O(n log n) when only two neighbouring ranks matter: floor(q (n - 1)) and the one after it. I want to find those two by selection, nth_element for the lower one and then the minimum of the part above it, on a working copy. That keeps the cost near linear without changing results. The catch is that selection with plain operator< treats -0.0 and 0.0 as equal, so which zero ends up at a rank could differ from a sort. To keep results bit-identical I compare in the IEEE-754 total order, with -0.0 before 0.0, probably through std::strong_order or an equivalent comparator. The sorting path, if kept anywhere, needs the same comparator.

The comment now states the preconditions: 0 <= q <= 1 and a non-empty x. The implementation should still be checked for what it does outside them. Tests should compare against a sort-based reference bit for bit. They should cover inputs mixing signed zeros, q values of 0 and 1, q landing exactly on an integer rank, a single element, and duplicates.